The real-time button tests have become noisy. Some cases repeat a pattern that a sibling assertion already exercises, and the mask-all check only looks at single fields of the queued action, one field per assertion. So a wrong group, device or extra parameter would slip through. I want the suite leaner: drop the near-duplicate cases and check the mask-all action as a whole value, the same way the other clicks in that test are checked. Failures should then point at real differences in behaviour, not at repeated scaffolding.

Right now `PageUpdatesAfterEachKindOfAction` checks `GroupAllClick` twice, once with the flag true and once false. Each time it expects a single `GroupAll` page update for group 2 that carries the flag. It also checks that both `SequenceOnClick` and `ReverseOffClick` produce no page updates. In `GroupClicksCheckIdThenLockThenRunning`, the `MaskAllClick` case and a `GroupAllClick` case are tested through three separate assertions. Two read `Param2` and `Param1`, and a third reads only the `Opcode` of a `GroupAllClick` off action. Nearby assertions for `ChannelClick`, `MaskClick` and `AllDevicesClick` already compare against a full `RealTimeAction`.

I keep one representative per pattern. The false `GroupAllClick` case shows how the flag flows into the update. `ReverseOffClick` stands for the sequence buttons that touch no page state. For mask-all I replace the field probes with a single equality against the full `RealTimeAction` with ID 12, `SetMask`, 0xFF, `SwitchClear`, group 2 and 0. That assertion is strictly stronger. It also pins the ID, the zero parameter and the group, which the field checks ignored. I looked at keeping the field checks alongside it, but the full compare already covers them.

Dropping the `GroupAllOff` opcode probe is the one real loss. Before settling I still need to check that `GroupAllClick`'s queued action is covered somewhere else, ideally as a full struct compare. If it is not, I should add one instead of just deleting the probe. The same check applies to `SequenceOnClick`: it should be fine to rely on `ReverseOffClick` only if both go through the same no-update path. I also need to confirm that the true-flag `GroupAllClick` update does not take a different branch.